When the test server's zstd compression of a reply fails, it still sends the output buffer as a compressed frame. The client then gets an undecodable message where the real service would have sent the reply uncompressed. The test server should fall back to plain framing so it matches the service.

Right now `Connection::send_message` calls `grpc_zstd::zstd_encode(plain, packed)` and ignores its result. Whatever ends up in `packed` is framed with the compressed flag set. If it is requested, the frame is also truncated by 4 bytes when it is longer than 8. Although `zstd_encode` returns something testable, a failed encode leaves `packed` empty or partial. The client sees that as a broken compressed message, which is not what the service does. The comment I'm adding says the real service sends such replies plain.

I'll branch on the return value. On failure, frame `plain` with the compressed flag false. On success, keep the existing path unchanged. I won't apply the `corrupt` truncation on the fallback path, because the cut-frame comment describes a compressed reply that fails to decode, and that is tied to compression. The deferred-resume logic after this stays the same. A test should check that a failed encode yields an uncompressed frame holding exactly `plain`. It should also check that successful encodes, with or without `corrupt`, behave as before.